There is no way to choose where the log is written when starting the program. Users, especially when running it under sudo or from a folder that cannot be written, should be able to give a log file on the command line with "--log FILE" in both binaries. Forgetting the file name should be reported as an error.

Today the startup split of argv pulls out repeatable "--drive PATH" options. Any other "--" option goes into other_options, and the rest is joined into the numeric tail. A trailing "--drive" sets missing_drive_argument. There is nowhere to carry a log location, so the window has no say over where its log goes. I want the split to recognise "--log FILE" too, and store it in a new log_path field on StartupOptions. An empty log_path keeps the default place. A "--log" given as the last argument sets missing_log_argument, matching how --drive is handled. The header comment also has to say that --log is taken out before the tail.

I am not folding --log into other_options for the caller to parse, because InitInstance rejects everything found there as unknown. The splitter itself, probably in the matching source file, needs the actual parsing. InitInstance must report "--log needs a file" and pass log_path on to the log set-up. Tests should check three things: "--log x.log 100" gives log_path "x.log" with tail "100", a trailing "--log" sets the missing flag, and --drive keeps working beside it.